A plain click on the current item of a list behaves differently from a click on any other item. In a multi-selection it does not narrow the selection to that item on release, and after Ctrl has deselected it, a plain click does not select it alone. Clicking the current item should behave like clicking any other.

In `TListSelection::ItemPressed`, the plain-press path singles out `CurrentIndex` twice. The keep-for-drag branch requires `index != CurrentIndex`, so a press on the current item of a larger selection skips setting `narrowOnRelease_`. The fallback then calls `SelectItem` with `index != CurrentIndex` as its second argument, which passes false for the current item. Going by the wanted outcome, that argument probably controls whether the other items are cleared. So after a press on the current item, the release never leaves it alone selected. Likewise, a current item deselected with Ctrl is not selected alone again by a plain click.

I drop the current-index test from both places instead of adding another special case for the current item. A press on any selected item of a multi-selection then keeps the selection until the release, and every other plain click passes true. The Ctrl-deselect branch and the shift argument stay as they are. The existing press/release test should loop over a non-current item and the current one, both dragged and clicked. After the press the whole selection must remain and `CurrentIndex` must be the pressed item. After the release, a drag keeps everything and a click leaves only the pressed item. A second test should deselect the current item with Ctrl, then plain-click it and expect only that item selected.